The directory cleanup after removing a file key should follow the same refuse-or-allow verdict that was already recorded and reported for that key, not reach a separate one. Wildcard names, including ones using "<", ">" and '"', should also be recognised the same way by every check.

Today the removal step only calls RemoveEmptyDirectory if places_.RefusalOfFileKey(key) comes back empty. That recomputes the verdict at removal time, after files may already be gone, so CanonicalPath or ReachesThroughLink could give a different answer from the one pushed into refused_ and later listed by WarnOfRefusedKeys. There are also two pattern tests that disagree. One IsPattern in the protected-places code counts "*?<>\"" as wildcards. The other, used by RemovableFileKey, counts only "*?". So a name like "a<b" in a system or root folder passes one check and fails the other.

I'll add an IsRefused helper that searches refused_ for the exact key string, and the cleanup step will use it instead of asking again. That keeps cleanup tied to the verdict the user is warned about. The key therefore has to reach the cleanup step unchanged from when it was refused. The std::find call probably needs <algorithm> included; I need to check. I'll replace both IsPattern copies with one shared IsWildcardName that uses the wider set. RootLength is also moving out as PathRootLength, and its new home still needs a look. Tests should cover three cases. A refused key keeps its folder. An accepted all-files key has its emptied folder removed. A "<"-style name in a system directory is rejected by RemovableFileKey.